When a score enters the high-score table, its replay is not kept with the entry. Each table entry should keep the recording of its own game, following the entry as it moves down the table. When the entry drops off the table, the recording should be deleted so stale replay files do not pile up in the replay folder.

The platform file layer on Windows offers opening, removing and making folders through the wide-character APIs, but it has no way to list what a folder holds. To keep a replay per table entry, the game has to find, at the next change, the kept files that no longer match any entry and delete them. That means listing the replay folder. I'll add a function that takes a UTF-8 path, appends "\\*", walks FindFirstFileW/FindNextFileW, skips "." and "..", and returns the names converted back to UTF-8. The order is whatever the system gives. An unreadable or missing folder returns an empty list rather than an error, because an absent folder simply means there is nothing to prune. The find handle must be closed on every path that opens it.

The header needs the declaration and <vector>. The POSIX side probably needs a matching version built on opendir/readdir; that still needs a look. The score-entry path also has to hand the finished game to the keeping step. A test should record a game, enter it at the top of the table, and check the kept file decodes with the player's name and verifies. It should then push the entry down one place and see its replay move with it. Finally it should push the entry off the table, prune, and check the file is gone while last.hmr remains.